Several test files each carry their own copy of the same loop: walk the machine image's journal and collect the detail of every entry of a given kind, usually "launch". The installer-folder readers test has it inline, the workspace test has a `launches()` helper, and the family fixture has a static `journal(kind)`. The copies can drift apart, and they make each test reach into the journal's own types. I want one shared way for tests to ask for the journaled details of a kind, so that assertions about launches read as a single line.

Right now the test for the setup-update accessor over the bundle resources builds a local vector, loops over `machine::readJournal()`, keeps `entry.detail` wherever `entry.kind == "launch"`, and then compares that vector with the one update-app path that should have been launched. Because of that loop, the file includes "platform/image/Journal.h" only for `JournalEntry` and `readJournal`. The workspace test does the same thing in its `launches()` helper, and the family image fixture has a static `journal(kind)` that does it for any kind. These are three copies of one filter.

The fix is a testing-support helper, `testing_support::journalDetails(kind)`, in "testing/JournalEntries.h". It returns the details of the journal entries of the given kind. I could instead keep the family fixture's `journal` and have the other tests use it. But that fixture belongs to the family tests and brings in installer-database fixtures, while the workspace test has no reason to depend on it. A small header under testing/ next to ImageBuilder is the natural place. It should take the kind as a parameter, like the family version, rather than being hardwired to "launch" like the workspace one, so that other kinds can use it later.

What matters is that the meaning stays exactly the same. The helper has to keep the journal's order, keep duplicate entries, and return an empty vector when nothing matches. The accessor test depends on that: `launch("Missing Suite")` must leave no entry, so the result has to be exactly one element, the path from `getUpdateAppPath(suite)`. I also need to check that the helper reads the journal of the current image the way `readJournal()` does. If it cached anything, tests that build a new ImageBuilder would see entries from earlier tests.

In this file I swap the include for the new header and reduce the assertion to a single `EXPECT_EQ`. The workspace test loses its `launches()` helper, and the family fixture loses its static `journal`. Any callers of `FamilyImage::journal` still need a look and must move to the shared helper. The new header also needs to be wired into the test build target.

While I'm here, I'm rewrapping a few test-case initialisers in the installer-properties and collection-identifier tables so that each expected value sits on its own line. That is formatting only and does not change the cases.

The tests themselves show whether the helper is right: the launch assertions in the workspace and accessor tests should pass unchanged. A short test of the helper that writes entries of two kinds and checks that only one kind comes back, in order, would fix its contract in place.